An event whose position sits a fraction of a metre before zero shows its position text as "-0.000". Such a value should read "0.000", because a signed zero looks like a fault. A value that still rounds to a visible negative, such as -0.001, should keep its sign.

Today the position text is built by formatting the double to three fixed decimals. Both snprintf with "%.3f" and to_chars with fixed precision 3 keep the sign of a small negative input. So -0.0004 comes out as "-0.000". In the event list that reads as an error.

I want to drop the minus only when every character after it is a zero or a separator. I check the formatted text rather than rounding the value myself, because that keeps the rule tied to exactly what the user sees. In the snprintf path I accept both '.' and ',' as the separator, in case the decimal point is localised. The to_chars path always emits '.', so there I can compare against "-0.000" directly. Both formatting helpers need the same rule, since the list should agree everywhere.

The test should pin down the boundary. -0.0004 must give "0.000" and -0.0006 must give "-0.001". Afterwards the test restores the earlier position so the checks that follow are unaffected.